Some of the CSV reader's behaviour is tested only by calling the line splitter directly: blanks around a quoted field, an empty last field, and text after a closing quote. Those tests are tied to the splitter's internal interface. I want the same behaviour checked through what a user actually sees when running zerb-shift. A quoted field with blanks around it should pass through cleanly. An empty column should still appear in CSV and JSON output. A line with text after a closing quote should be refused and reported under its own line number, while the other lines are still processed.

The direct test of SplitCsvLine feeds it strings and compares the views it returns. Its comment says that quoting as a whole is already read back through the program, and that this test covers only what the splitter alone sees. I want to stop testing the splitter on its own, so each of those cases needs a home in the run tests. Otherwise the coverage quietly disappears. Two run tests fit naturally: the one that collects refused lines, and the one that checks header naming and pass-through columns.

For pass-through, I add a tenth header column named spare. In the data row, the note field gets leading and trailing blanks around its quotes, and the row ends with a bare ';' so spare is empty. The expected CSV header gains spare after note. The row must keep note re-quoted exactly as before, with no trace of the blanks, followed by an empty field. That shows up as two delimiters in a row after the closing quote. In JSON, the columns object must end with "spare": "". This pins down two things: blanks outside the quotes are dropped rather than glued onto the value, and a trailing empty field counts as a real column instead of being lost.

For refusal, I insert a new line 11 whose first field is a quoted 3380000 followed directly by an x. That pushes the final good line, the one without a newline, to line 12, so the expected line number of the third output row changes from 11 to 12. I am not asserting the exact wording of the message for this case. I only need it to be refused and reported under line 11.

The existing check in that test is weaker than I want now. It counts newlines on stderr and then searches for each expected line number, which shows that each is present but not that each appears only once or that nothing else is reported. With another line added, I would rather collect every number that follows the "zerb-shift: <stdin>, line " prefix, in order, and compare the whole list to 4, 6, 7, 8, 9, 10, 11. This catches a duplicate report, a wrongly numbered line, or one line being blamed for its neighbour. For example, an unterminated quote on line 10 must not swallow line 11. I keep the newline count, raised to 7, so that a message spanning two lines or an extra unprefixed line still fails. Parsing with atoi from just after the prefix is enough, since the number is followed by a colon.

There are edge cases to keep in mind. Line 10's unclosed quote and line 11's text after a quote are neighbours, and recovery has to be per line for the numbers to come out right. The blank line 3 must stay silent. The stale-buffer final line must still be read as a good point. The old unit test also had a tab-delimited case with a tab inside quotes. The pass-through test already carries a quoted tab with ';' as the delimiter, but whether a tab delimiter is covered elsewhere in the run tests still needs a look.

In the other test file the same thinking applies to ParseEasting. Its zone-prefix table becomes rows in the BuildForm table, with the grid easting checked there. So the run tests and form tests together must carry what the lower-level tests used to.